The engine evaluates an expression in two different ways. The driver without --explain uses a one-pass path, and with --explain it runs the pre-pass and then the evaluator. The test harness has to drive both and keep them in step. I want a single evaluation entry that records its reading only when --explain is active, so that plain and explained runs cannot drift apart. The harness should expose just that one way.

Right now the harness has a `run_engine_in` that takes a `one_pass` flag. Through `evaluate_loaded`, it either calls `engine::prepare_and_evaluate()` or calls `engine::prepare_expression()` followed by `engine::evaluate_expression(engine::expression_text)`. The public `run_engine` and `run_engine_one_pass` exist only to forward that flag. The engine now offers one call, `evaluate_text(char*)`, which does the pre-pass, removes blanks and evaluates, and records a reading while `active_reading` is set. The split no longer exists. So I fold `run_engine_in` into `run_engine`, drop `run_engine_one_pass` and `evaluate_loaded`, and close the anonymous namespace right after `load_expression`. The result still fills `grouping_mode` and `value` from the returned `expression_value`. The setjmp and diagnostic capture stay as they are. `prepare_expression` now takes the text pointer, so `prepared_text` passes `engine::expression_text`.

I could keep a flag that switches reading on inside the harness. Instead, the caller starts a reading with `start_reading` around `run_engine`, which is what the driver does under --explain. The header comment should say so. The equivalence test then compares a plain run with an explained run of the same text: ended, status, message, and grouping only when the run did not end through a diagnostic. The explained run reads every group as its own level, so it serves as the reference for the plain run's group-of-one-number path. The fuzzer switches to the same plain-versus-explained comparison.